When sheetlark-print is given a file that opens but is not the size of an effects file, it should still print what it can, but say on stderr how many bytes the file holds against the 33418 an effects file holds. That way a truncated or wrong file is not mistaken for a good one.

Today the bad-input test in PrinterBadInput expects stderr to be empty for every row whose file opens. Only rows that fail to open get the "cannot open" message. Once the printer warns about size, that blanket empty-stderr check is wrong for short or oversized inputs. Rows whose size matches still expect nothing. So the test needs to compute the expected warning from the file itself rather than hard-code "".

I take the size with fs::file_size using an error_code, so a file whose size cannot be read simply expects no warning instead of throwing. I compare it against effects_layout::kFileSize rather than a literal. The message text, though, spells out 33418, since that is what a user sees. The test should pin down the exact wording: the quoted path, the byte count, the trailing newline, and empty stderr when the size matches. It should also confirm that the output still contains row.shows, proving the file was printed despite the warning.